The waveform graph built from an AAC sound track is drawn from a mono downmix, so it does not show what the channels actually contain. When the channels differ, the mix averages them. Out-of-phase stereo can nearly cancel to silence, and a loud passage in only one channel comes out at about half its height. The graph should show the full envelope across all channels. For each share of sample frames, Min should be the lowest level any channel reaches and Max the highest. Then what the user sees matches the peaks in the file.

Today Extract fills a buffer of kFillFrames signed bytes through extraction.Fill, one mono level per sample frame. It hands that buffer to CreateSamples, which condenses it into delivered / kFramesPerSample GraphSamples. Each share takes the minimum and maximum of its mono levels, shifted by 128 into uint8. There are two paths. When length divides evenly by count, each share is scanned directly. Otherwise a fractional step decides where one sample ends and the next begins, and a trailing sample is pushed if the output is still short of count.

The loss happens before condensing. Averaging the channels into one value per frame throws away the spread between them, and no later min/max can recover it. So the extraction side now delivers two signed bytes per frame: the level of the lowest channel and the level of the highest. The header comment states this is how MovieAudioExtraction::Fill hands them out, and the AAC decoding path computes them with ChannelRange instead of a swresample downmix. On my side the buffer has to double to 2 * kFillFrames. Fill is still asked for kFillFrames frames, and delivered still counts frames, not bytes, so the sample count stays delivered / kFramesPerSample.

For condensing I want the same two paths and the same rounding of boundaries as CreateSamples. The only difference is that the minimum should come from the low byte and the maximum from the high byte. I could copy CreateSamples and adjust the indexing, or give it a stride parameter. Copying would double a subtle piece of boundary logic, and a stride alone doesn't express "low from one slot, high from another". So I'll move the body into a private template, Condense, that takes two accessors, low(i) and high(i). CreateSamples passes the same element for both, which keeps its results unchanged for mono callers. CreateRangeSamples passes ranges[2*i] and ranges[2*i+1].

Edge cases need care. In the even path, each share starts lo from low(first) and hi from high(first), never one value for both. In the fractional path, the reset at a boundary must set lo from the low level and hi from the high level separately. The old code set both from one value, and carrying that over would let a share's Max start below a real high. The early return for length <= 0 or a null pointer stays ahead of out.clear(), so out is left untouched as documented. Switching the even path from a pointer offset to an int index k * share is fine within a buffer's frame count.

Other pieces need looking at beyond this file. The header needs the new declaration and the template. Its comments should describe lowest and highest channel levels rather than mono. AACUnitPool's convert now writes two bytes per decoded sample, and d.Samples becomes frame->nb_samples. Every other implementation or caller of Fill probably needs checking, to confirm it fills pairs and doesn't still write mono.

A test should feed CreateRangeSamples pairs where the lows and highs differ. It should check that each Min is the lowest low and each Max the highest high, in both the evenly dividing and the fractional case, including a share boundary right after a reset. A second test should check that pairs with equal low and high give exactly what CreateSamples gives on the plain levels. Zero length and a null pointer should return false and leave out unchanged.